Several negative tests, for example saveRefusedAfterAFailedLoad, sleep for a fixed time and then assert that no request was sent. That wait is a guess. It makes the suite slower. On a slow machine a late request could arrive after the check, so the test would pass when it should fail. These tests need a deterministic way to know the client has had its chance to send, without a timed sleep.

Today saveRefusedAfterAFailedLoad clicks buttonSave. It checks that the "not loaded" message appeared, sleeps with QTest::qWait(100), and then asserts settingRequests("PUT") is empty. The sleep stands in for "the client has finished anything it might send", and nothing guarantees that. The same pattern appears in the analyze-setting form tests and in the polling report test, where the wait is 200 ms. The fix is to use an ordering barrier instead of a clock. The test sends its own request to a marker path under apiRootUrl ("later-request/") and waits until the test server has seen it. If the form had queued a PUT before that point, it would probably reach the server first.

I'll use testing::waitForLaterRequest from testserver.h. That means this file also needs session.h and testserver.h included. I wrap the call in QVERIFY so that a barrier that never completes fails loudly instead of quietly passing. Whether the barrier really orders requests depends on how the shared helper is built, and I need to check that. The test should still pin down that no PUT is sent and the form stays visible.